The overlay passes depend on process-wide settings and configuration globals. A pass reads its mode, font path and stamp options from them, and it writes the texts and picture paths it computes back into them. It also stores the tick's re-arm state and the quit flag there. Because of this, a test or benchmark has to poke shared state to set a pass up and read it back afterwards, and the pass is tangled with timer and shutdown handling. I want each pass to work from configuration it is handed and to report whether it submitted. Timer slowing and shutdown should belong to the tick, and what a stream would show should be inspectable without any global state.

Today update_all_overlay() takes no arguments. Before a FreeType pass the test sets g_settings.flag_linuxosd_same_fastosd to 0, copies the camera font into every g_settings.text_items entry, and calls text2bitmap_lib_init with g_settings.text_pixel_type. After the pass it checks g_settings.resource_dir and the texts left in text_items. The pass also handles the tick itself. The tests read g_settings.tick_rearm_pending and the timer's interval to see whether the one-second period was armed. When g_settings.running is cleared, the pass prints "Caught quit siganl, didn't insert overlay!!!" and submits nothing. Configuration such as units, shown items, zone and camera name goes through g_stamp_config.

The cause is that the pass both reads and writes shared state and also owns timer policy. So I am moving the configuration into a Stamp value that the caller holds. The pass gets that value plus a flag saying whether the tick is still at its start-up period. It returns a negative value on failure, a positive value when it submitted, and 0 otherwise. Arming the slow period becomes the job of overlay_update_tick(stamp), which runs the pass and consults tick_timer_slowed(). Stopping goes through stop_daemon(), and a tick that arrives afterwards does nothing. I considered keeping the globals behind accessors, but the tests would still have to reset and read shared state between cases. The "did it submit" answer belongs in the return value, not in a side flag.

What a pass draws still has to be checkable. freetype_stream_view computes the view for a given frame size and resolution index, and fastosd_stream_view does the same for the other mode. The tests ask for that view at 1920 x 1080 and compare the logo path, camera id, date and time. They no longer read text_items. The fixture mirrors the tick: it passes !submitted and sets submitted when a result is positive. Its pass() collapses the result to 0 or -1 so the existing assertions stay as they are.

Several edge cases need care. With no stream selected, the pass returns without submitting, so the tick keeps its short period and submitted stays false. A pass that fails on budget or refusal returns -1 and must not count as a submission. The first tick leaves the timer unslowed with interval 0. Once a later tick submits 300 ms into a second, the timer is slowed to one second, and its first expiry falls 5 ms past the next second (it_value 705000 µs). A tick in a later second, 10 ms in, must leave the timer untouched, though it submits again, so the insert request count reaches 2. A camera name that is not UTF-8 still reaches the text path, and that area gets switched off with the char_to_wchar error.

Other code has to follow. The steady-allocation test and the bench camera must build a Stamp, call select_streams(&stamp, ...), and read texts through the stream views. update_datetime_moonphase_info now takes the config, a stream index and an output struct. The local-time tests therefore check the returned date, time and moon icon number instead of a bitmap path. The check that a configured name replaces the boot loader's id moves into the pass tests, because reading the id is now part of the pass.

In the tests I want to pin down several things. The composed texts and the logo path come from the computed view. With a configured name, the pass never reads kx_camraidstr. A failed or empty pass leaves submitted false. The tick slows exactly once, with the right phase. A tick after stop_daemon() prints nothing and sends no stream requests.